Saving recovered files into a local folder fails when the recovered tree is very deep. At present every folder made stays open until the save ends, so a tree nested thousands of levels down runs out of file descriptors and the save breaks partway. Deep trees should save completely, with no limit on nesting depth, and the existing guarantee must hold: nothing ever escapes the target folder and no link already inside it is followed. A file that cannot be written in full should also be removed instead of being left behind half-written.

The local destination holds only one descriptor in the header, m_root. Root() returns it, and the implementation probably hands out each folder's descriptor as its handle. Every folder made therefore keeps a descriptor open for the whole save, and deep nesting runs into the process limit. I can't simply close folders when they are finished, because a single deep chain keeps every ancestor in use. I also can't go back to opening by path, since the point of the design is openat with O_NOFOLLOW one component at a time.

So handles become indexes into a table of folders. Handle 0 is the top folder and always stays open. Each entry records its parent handle, the name it was made under, an fd that may be -1, and a last-used stamp. No more than kMaxOpenFolders are held open at once; when the cap is reached, the least recently used folder is let go. FolderFd reopens a closed folder by walking up to the nearest open ancestor and calling openat down the chain, one name at a time, with O_DIRECTORY|O_NOFOLLOW. If a reopen fails, it returns -1 with errno set, and callers have to pass that error on. Unique naming moves into a shared UniqueNames helper so the FTP destination and this one stop duplicating the numbered-name loop. FinishFolder probably should forget the names it tracked for that folder. Files gain Abandon, and the local one removes its partial file through RemoveFile on the parent handle.

The tests should cover a tree much deeper than the cap, run with a low RLIMIT_NOFILE so the reopen path is exercised, and a destination that fills up partway so abandoned files are shown to disappear.